FormatFixed produces fixed-point number text that other code reads back, so the decimal separator must always be "." and the digits must be exact. Today that depends on printf following the C locale. The current comma-to-dot patch is only a hedge. The output should be locale-independent by construction, and should stay identical to what it is now.

Today FormatFixed clamps decimals to the range 0 to 12 and formats the value with snprintf "%.*f" into a 64-byte buffer. It then swaps any ',' for '.', on the stated assumption that the C locale never changes. Finally it strips a leading '-' when the text is made only of '-', '0' and '.'. The swap is fragile. It assumes the only locale difference is a comma, and it would corrupt any other comma that printf might emit. std::to_chars with chars_format::fixed and a precision ignores locale entirely, and it rounds exactly, as printf does. So it fixes the cause instead of patching the result, and the output stays byte-for-byte the same.

The catch is that to_chars fails with an errc when the text does not fit. A huge magnitude at 12 decimals can exceed 64 characters. In that case I fall back to snprintf, sizing a string first and then trimming it to the returned length. I also comment that printf is in play there for values too long for the buffer, so that path still relies on the unchanged C locale. The negative-zero cleanup runs on either path unchanged. Tests should check that small negatives round to "0.0000" and not "-0.0000", that ordinary values match the old output, and that values too long for the buffer still format in full.